When a batch of files is metered with several jobs, each file's result is printed, and its rows are written to the summary CSV, in whatever order the jobs happen to finish. That makes runs hard to compare and hard to read against the input list. I would like an option, `--ordered`, that keeps output and summary rows in the order of the list without giving up parallel jobs. I would also like a closing tally at the end of every batch: how many files passed, failed or errored, and how long the run took. It should go to standard error, and as a final JSON line when `--json` is on.

Today `RunMeterBatch` starts workers that pull indices from an atomic `next` counter. Each worker measures its file, builds a `FileReport`, then takes the lock. Under the lock it updates `anyError` and `anyFail`, clears the progress line, prints `r.printed`, and writes `r.rows` to the summary (publishing it on the first successful write). So output order is simply the order in which workers reach the lock. With `--jobs` above one, that is nondeterministic. Nothing counts outcomes per file either; there are only the two booleans that feed `BatchStatus`.

For ordering, I keep parallel measuring and only buffer delivery. I pull the print-and-write step into a `deliver` lambda so the unordered and ordered paths share it. With `opt.ordered` set, the worker puts its report into a `std::map<size_t, FileReport>` keyed by its index. Then it drains from `nextOut` for as long as the next expected index is present. This all happens under the existing lock, so no new synchronization is needed. Because the map is only ever drained from `nextOut`, at most the reports that are ahead of a slow file wait, and they go out the moment it finishes. Another option is to collect everything and print at the end. I reject it because it throws away streaming for the common case where files finish roughly in order. Making workers claim indices in order does not help either, since they already do; finishing order is the problem. I change `Report`'s result to non-const so it can be moved into the map. The progress line is drawn per finished file, not per delivered one, which still reflects work done.

Parsing is a plain flag in `ParseBatchOption` that also sets `batchSeen`, so it counts as a batch option. `CheckBatchUsage` must then mention it in the "go with --meter" message. `BatchOptions` gets an `ordered` member defaulting to false. I need to check that the help text probably lists it as well.

For the tally I count `passed`, `failed` and `errors` under the lock, with error taking precedence over fail so each file lands in one bucket. I time from just before the workers start with `steady_clock`. At the end I write "N files: P pass, F fail, E error in S s" to `err`, using "file" when N is 1 and `meter::FixedText` for one decimal. Under `--json` I also emit a final `{"summary": {...}}` line, with seconds rounded to milliseconds. These counts cover only files measured in this run. Files skipped by `--resume` are not in `todo`, so they are left out. That is deliberate: the tally describes the run, while the exit status still accounts for resumed rows as before. An empty batch still prints "0 files: 0 pass, 0 fail, 0 error".

The new stderr line and JSON line break existing expectations. A test that asserts empty stderr now has to match the tally line by regex, since the time varies. Tests that count JSON lines or key every line by "file" must skip or check the summary line. The test of the figure check on logs now sees four documents and can check the error count.

A new test should pin the ordering. The list mixes unmeasured and measured files, with the measured ones reversed, and runs with three jobs and `--summary-csv`. It should assert that the printed "file" values and the CSV's first-column sequence, after the header, equal the input list exactly. A JSON-lines test should confirm that the last line carries the right files, pass, fail and error counts, and a non-negative seconds value.